One test pins the exact HighlightedText colour at a single pixel of the selected row, one pixel in from the left edge. That brittle check of a detail that doesn't matter makes the test fragile. The suite is being trimmed to fewer, clearer tests. This test should keep checking what matters: the highlighted background, the base colour, and the drawn content.

The test helper SetPlainPalette gives the widget fixed Base, Text, Highlight and HighlightedText colours. The rendering test then compares pixels of the grabbed image. The check at x = 1 on the second row expects kHighlightText. That value depends on a glyph or focus pixel happening to land exactly there, which is a style and font accident, not behaviour. Pixel 0 of that row being kHighlight already shows the row is selected. Pixel 8 being kBase on the second row and pure red on the first still cover the rest.

I am dropping the assertion and also the kHighlightText constant and its palette entry, since nothing else in the file uses them. I am not moving the probe to another x: any single pixel of selected text stays just as fragile. The other tests in the suite are being simplified in the same spirit, with shared row helpers and fewer redundant cases. The remaining comparisons and the name scan over x from 22 to below 100 stay as they are.